Saving fails for some files that the system accepts, and one failure ends the program. A file whose name is close to the file system's longest allowed name cannot be saved, because the temporary file written beside it would need an even longer name. A file its owner may write but not read (mode 0200) cannot be replaced when the writer reads its work back before finishing. A write past the process's file-size limit kills the program with the user's unsaved work. Every name the system accepts should save, and a size-limit failure should be reported like a full disk.

Today the temporary file for NAME is named "." + NAME + ".tmp" + pid + "-" + attempt, made with O_EXCL, and its prefix from TemporaryPrefix is also what RemoveAbandonedTemporaries uses to find a dead writer's leftovers. That name is up to 15 bytes longer than NAME: a dot, ".tmp", a pid of seven digits at most, a dash, and two digits for attempts below 100. So any NAME within 15 bytes of NAME_MAX fails at open with ENAMETOOLONG, even though the system would accept NAME itself. Separately, when replacing an existing file, MakeTemporary calls fchmod on the temporary with the old file's exact bits right away. A mode like 0200 then blocks the owner from reading the temporary file back before Commit.

For the name, I keep NAME whole when it fits. Otherwise I shorten it to its first bytes plus "~" and eight hex digits of an FNV-1a digest of the whole name, so that the result plus the 15 extra bytes fits NAME_MAX. I get NAME_MAX from pathconf on the folder and use 255 when pathconf returns nothing useful. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. The digest matters. If I only truncated, two long names that match in their first couple of hundred bytes would share a prefix, and a save of one would delete the other's abandoned temporary. I could use a random or name-independent temporary name instead, but then RemoveAbandonedTemporaries could not tell which leftovers belong to this target. Hashing every name would work too, but it makes ordinary temporary names unreadable, so I hash only when I have to. I compute the prefix once before the attempt loop, since NameMax makes a system call.

A name that is itself longer than NAME_MAX, with no existing file, should be refused before any temporary is made, with the same ENAMETOOLONG text the rename would give. Otherwise the shortened temporary would be written and only the rename would fail. When the file already exists, its name evidently fits, so the check only applies to new files.

For permissions, I record the old mode in PreparedFile as an optional (none for a new file) and give the temporary file the old bits plus owner read and write. Just before the rename, Commit restores the exact old bits, but only when they lack owner read or write. In the common case the bits are already right and no extra fchmod is needed. FileReplacement must carry the mode from Begin to Commit, so it needs a mode_ member, and the header should say the owner may read the temporary file until Commit.

For SIGXFSZ I add a process-wide FailWritesPastTheFileSizeLimit that ignores the signal with sigaction, so such a write returns EFBIG and surfaces through the normal write-failure reporting. Changing the handler around each write would not be thread-safe, so main calls it at startup. The FullDisk test helper currently swaps the handler itself. It should instead rely on the test main having made the same call, and decline to set the limit (Holds() false) if the signal is not ignored. The header swaps csignal for signal.h, since it now uses sigaction.

Tests should cover name lengths around the boundary: 239 through 241, 243 through 245, 250, 254, 255, and 256. Each length under 256 should save, Begin, and Commit, leaving only the file behind, and 256 should fail with strerror(ENAMETOOLONG) and leave nothing. For each length, a forked save that is killed partway should leave a temporary that the next save of the same name removes. A killed save of a name differing only in its last byte should leave a temporary that survives. A 0200 file should be replaceable, including by a writer that reads its work back before Commit, and should keep mode 0200 afterwards.